`velmorctl cfg check` is wired to test scaffolding. It collects the reports of writing through `ScriptedPrompt`, a scripted fake with a queue of answers that is meant for the tests. It also keeps its own private copies of the exit codes and of a right-trim helper, which other command files duplicate as well. The scripted fake is moving out of the common prompt header into the test support code, so the command has to stand on its own. Its output and its exit statuses must stay as they are: one line per report, 0 when there are none, 1 when there are some, and 2 for bad usage.

Today RunCfgCheck reads the file and installs a ScriptedPrompt through PromptGuard. It then calls WriteConfig on the root station, prints each collected error through ReportLine and returns a local kOk or kFailure. Bad usage returns kBadInput. ScriptedPrompt records questions and answers them from a deque, but writing is not expected to ask anything, so all of that machinery goes unused here. Once ScriptedPrompt leaves Prompt.h for the test support code, the production CLI cannot depend on it.

I will write a small IPrompt in the anonymous namespace. ShowError pushes the text into a vector of reports, and AskYesNo returns Yes, as the console would. That keeps behaviour the same as ScriptedPrompt's default answer. I could reuse the console prompt the other cfg commands install, but it would print reports instead of letting me format them through ReportLine, so a collector is the right fit.

The local exit constants give way to kExitOk, kExitFailed and kExitBadInput. I take these to be 0, 1 and 2 from Commands.h, but that still needs a check. The local TrimRight gives way to the shared one in common/Trim.h. It takes a string_view and a set of characters, so I pass " " to keep trimming blanks only. I build a std::string from the result before the emptiness check. The change also brings in kind registration from ports/KindRegistration.h instead of PortMenus.h. RegisterPortKinds is still called, so I should confirm it is declared there.

PromptGuard now restores the previous prompt rather than null. That matters if cfg check runs inside the cfg action, which already installs a console prompt: the collector must override it and then hand it back. A test should pin down several things. A clean file prints nothing and exits 0. A file whose writing reports problems exits 1 with one line per report, with "\r" parts joined by ": " and trailing blanks trimmed. An oversized image reported through EAbort is still printed. After the command, the outer prompt is back in place.